The page has no way to search the library of generated images and videos or to see how each one was made. Users need to look through past outputs by prompt, kind, ratio, date or job, see the details of an item, and know whether the library index is available.

This header forward-declares each backend service and gives a bind function for each one, so the page bridge can reach it: config, the image and video services, HTTP, job history, and the window controls. A library service is being added whose Search, GetDetails and GetIndexStatus the page must call. So I need a forward declaration of LibraryService next to the others and a bindLibraryService(BridgeRegistry&, LibraryService&) declaration that follows the same pattern. The definition goes in the bindings source and uses PICTAVO_BIND under the "LibraryService" name. I keep a forward declaration here rather than an include, the same as the other services, so this header stays light.

Other places change too. Startup builds the LibraryIndex on the journal's database, or builds it switched off when there is no journal. It then binds the service after the page starts and starts the scan later. The HTTP server also gets a setLibrary hook for /api/library/search. A test should check that all three methods resolve under "LibraryService" through the registry.